The test that remakes an existing store and expects a retired index to be dropped while the rows survive only runs against SQLite. It opens the store file directly and looks in sqlite_master. The store can also run on PostgreSQL, so the same guarantee should be checked against whichever backend the test home is set up for.

Right now the test builds the store, adds the old belnorin_append index, appends one row, then reopens with Store::CreateSqlite on home.paths().StoreFile(). It checks sqlite_master for belnorin_append being gone and belnorin_batch being present, and that the row count is 1. That pins the test to SQLite, even though the upgrade logic probably matters just as much on PostgreSQL. I'll reopen through the generic Store::Create with home.target(), so the backend follows the test home's configuration. The catalog lookup then has to branch on again->engine(). For SQLite it stays sqlite_master by name. For PostgreSQL it uses pg_indexes filtered by current_schema() and indexname, so an index with the same name in another schema can't satisfy the check.

I'll pass the index name as a bound parameter instead of splicing it into the SQL. That way one query string serves both checks. It also assumes Select accepts a parameter list and uses the ? placeholder on both engines, which I still need to confirm for the PostgreSQL driver. The row-count assertion works the same on both engines and stays as it is.